The authorization gate's storage code is hard to read and easy to get wrong. Idempotency replay and receipt persistence each prepare SQLite statements by hand, bind ten parameters one at a time by index, and repeat the same error-context string at every step. Receipt construction also sits inline in the middle of `authorize_validated`, which makes that function long. I want the same behaviour written more compactly, using the project's higher-level query helper, and with receipt signing split out into its own piece. Rows, receipts, error messages and the conflict semantics must stay exactly as they are.

Today `replay_stored` prepares "SELECT intent_hash, authorization_json … WHERE action_id = ?1" through `storage::Statement`, binds the action id, steps once, and reads columns 0 and 1 by position. `persist` begins a transaction, re-checks for a raced row, then prepares the ten-column INSERT and chains ten `bind_*` calls through a `Status bound`, finishing with `run()`. Every INSERT failure gets the prefix "Failed to persist authorization receipt: ". The same receipt fields, `action_id`, `intent_hash` and `issued_at`, are looked up repeatedly with `members::string_or_empty` or `uint_or_zero`.

There is nothing broken in what these functions do. The cost is in the shape. Positional binding invites off-by-one mistakes, and the error prefix is repeated on each call. The code already has `storage/query.hpp` with `storage::Queries`, which takes a connection and a context prefix once and offers typed `query_one<...>` and variadic `execute`. I will switch the file's include from `storage/sqlite.hpp` to that header. I still call `storage::Transaction::begin` here, so I need to check that `query.hpp` exposes `Transaction` and `Connection`. If it does not, I keep the sqlite include as well. The `query_one<std::string, std::string>` result can be destructured into `stored_intent_hash` and `stored`. That removes the separate `std::string stored(...)` copy and the positional `column_text` calls.

In `persist` I hoist `action_id`, `intent_hash`, `authorization_id` and `issued_at` into locals, so each is read once and reused by `replay_stored`, the INSERT and `append_event`. Two of the bound values are `std::uint64_t` and the rest are strings or string_views. `execute` has to route each one to the correct bind by type. I need to confirm that the helper maps `uint64_t` the way `bind_uint64` does, because `issued_at` and `expires_at` must not change representation. The error prefixes stay the same: "Failed to check action idempotency: " and "Failed to persist authorization receipt: ".

For the receipt, I could write a function with eight positional arguments. Instead I will use a `ReceiptTerms` aggregate built with designated initializers, which keeps each call site readable. `sign_receipt` then takes the signer, the gate id and the terms, and returns `Result<Json>`. The original code moves `decision.reason_codes`, `policy.evidence_digest` and `policy.executor_constraints` into the receipt, so the struct holds non-const references to `decision` and `policy`. Even when the struct is passed by const reference, those moves still work. I will note in a comment that the fields are consumed. The struct's view members point at locals that outlive the call, so that is fine. Field insertion order only matters if `canonical_digest` depends on it. It probably sorts keys, but I keep the same order regardless. `authorization_id` is still computed before `authorization_id` and `gate_signature` are added to the receipt.

Two other files currently include `authorization/intent.hpp` only to get JSON member accessors. Those now include `primitives/json_access.hpp` directly. One file keeps the intent header because it actually uses the intent's money rules.

Tests should pin down the following. A replay with the same action id and intent returns the stored result. A different intent hash yields ORVANE_IDEMPOTENCY_CONFLICT. A persisted row round-trips all ten columns with the same values, including both timestamps as integers. The receipt's `authorization_id` and signature still verify under `verify_authorization_result`. The `action.authorized` event carries `authorization_id` and `issued_at`.